Closing the dashboard only hides it. The whole window, with its pictures and backing store, stays in memory for the rest of the session, even though most of the time nobody is looking at it. This is wasteful for a small companion program that runs all day. A closed dashboard should be freed a short while after it closes, and the freed memory should go back to the system. Opening it again has to bring back everything the user left: the chosen tab, the memo text, a running countdown, where the mascot stands, and where the window was.

Today the controller builds its window in the constructor, and closing the window only hides it. The memo editor, the focus countdown, the to-do list and the room all hang off that one widget tree. This works because the tree never goes away. It also means the pixmaps and backing store stay alive as long as the program runs. I want a closed window to be let go after a short pause, so a quick reopen stays cheap. The next present() should then build a fresh window that looks exactly like the old one.

Building the window again only works if nothing stateful lives inside it. So I split the constructor. The parts that must outlive the window stay in the constructor: the TodoList, the MemoSaver, the aboutToQuit hook and the FocusCountdown. A new buildWindow() makes the widgets. The MemoSaver's text source can no longer capture the memo widget. It has to ask whether there is an editor at all, and when there is none, fall back to the saved text. The TodoList's "say" callback should only speak through the room while a room exists. The window position and the mascot's spot need to be kept on the controller and put back when the window is rebuilt.

The pause is a one-shot timer from the time source. That way tests can step through it with the fake clock. I expose the delay as DashboardController::releaseDelay. After the window goes, an injected returnFreeMemory callback runs. It defaults to a platform helper, and tests count calls to it, so it must run exactly once per release. The timer has to start for any kind of hiding: a user close, and also the countdown sending the window away when focus starts. It probably also needs to stop when the window is presented again before the delay runs out.

The edge cases are mostly about timing. The window must still exist one millisecond before the delay ends and be gone exactly at it. While it is gone, the countdown keeps ticking with nothing on screen. So FocusCountdown::View calls into a missing panel must be safe to ignore, and the rebuilt panel must show the current remaining time and the right button label. A countdown can also finish while the window is gone. The completion sound must still play, and reopening must show the finished state. Any accessor that returns the memo or panel while no window exists needs a look.

Some existing tests relied on holding a display label across the countdown. They must now present again and fetch the panel afresh, because the old label is deleted. The focus-finished test should check the sound and beeps before the reopen, then look at the finished display after presenting again.

The new test should pin down this sequence. Move the window, type into the memo, and start focus, which hides the window. Check the release boundary down to the millisecond and check that the memory return runs once. With no window, there is no memo, while the model holds the text and the tab stays at 2. After 50 seconds, present again and check each piece: the tab, the memo text, "23:59", "一時停止", the desk spot and the saved position. Last, check that an ordinary close also lets the window go after the delay.